The comment above COrvante::SaveAtExit misdescribes shutdown. It says any second request ends the program and that the deadline cuts off the save. Maintainers need it to say what actually stops things, so nobody thinks a slow disk can truncate the exit save.

SaveAtExit clears stopSeen, sets savingAtExit and calls SaveGame with the autosave file when AutosaveMode() is non-zero. The code is fine. The comment above it is vague in two places. "A second request" could mean any stop request, but what ends the program at once should be a second termination signal. It also says the deadline ends the program "when the save does not return", which suggests writing the files themselves is time-limited. As I read the intended behaviour, the deadline guards only the "onSave" Lua hook, and the files are written however long the disk takes. I still need to check PosixStopSignals.h to confirm both points before I commit the wording.

The code stays as it is and only the comment changes, so no test is needed. If a test exists or is added, it should pin down that a slow disk write at exit is not cut off by the deadline, while a hook that never returns is.